Board cells hold raw chip pointers that they don't own. Every caller that replaces or clears a chip has to delete the old one by hand first. Moving a chip between cells, or into a falling or moving record, means reading the pointer and then nulling the cell, in the right order. Forgetting either step leaks a chip or leaves two owners. I want a cell to own the chip it holds, so that clearing or replacing it frees the old chip and moves transfer ownership explicitly. The manual bookkeeping spread across the field, the bonus boards, the spells and the AI should then go away.

Today CBoardCell stores a plain CChip* in m_chip. The header comment says the cell doesn't own it and that the board deletes the chips. In practice the deleting is done all over the place. CGameField::PlaceChip fetches the old chip, adjusts the counts, deletes it and stores the new one. KillChip and OpenStatistics delete before calling SetChip(nullptr). CBonusBoard::LayChip and CBonusLevel1::UpdateGame do the same. The collapse and motion code wraps the raw pointer in a unique_ptr inside a moving or falling record and nulls the cell. Later it releases the pointer back into the target cell. Each site repeats the same two-step dance, and a slip leaks a chip or double-frees one.

The fix is to make m_chip a std::unique_ptr<CChip> and let the cell own it. GetChip stays a raw observer returning get(), so the many read-only callers don't change. SetChip takes a unique_ptr, and assigning replaces and deletes whatever was there; passing nullptr empties the cell. A TakeChip hands the chip out and leaves the cell empty, which replaces the get-then-null pairs. Swapping chips between two cells is common, in CSpellCaster::ExchangeChips and twice in CDuelOpponent::ContinueSwapSearch. That shuffle through a temporary no longer works with unique ownership, so a SwapChip that swaps the two pointers directly is the natural form. I considered keeping raw pointers and adding a board-level helper that deletes before setting. That would keep ownership split between the cell and the board, and the moving and falling records already hold unique_ptrs. Making the cell the owner lines everything up as one chain of moves.

Because CChip is only forward-declared in the header, the unique_ptr destructor can't be instantiated inline. So I declare ~CBoardCell() in the header, default it in the source file, and include CChip.h there. SetChip and TakeChip also go in the source file for the same reason. The header's <cstdint> include only served the uint8_t marks. While I'm here I turn those marks, and the colour-mark array, into bool, which removes the != 0 and ? 1 : 0 noise. The default for the mana mark stays true.

Order matters at some call sites. In PlaceChip, Count(cell->GetChip(), -1) must still run before SetChip, because the old chip is freed by that assignment. In KillChip, Count(chip, -1) runs on the local raw pointer just before SetChip(nullptr) frees it. Nothing may touch that pointer afterwards, so the code after it needs a check. In CItemMotion::MoveAlongPath the raw-pointer null check becomes a GetChip() test, then TakeChip moves the chip into either m_carried or the moving record. In Collapse the separate SetChip(nullptr) goes away because TakeChip already empties the cell. Callers that still receive a raw CChip*, such as PlaceChip and LayChip, wrap it in a unique_ptr at the point of handover.

Some other code may still delete a chip it got from GetChip, or set a chip without wrapping it. The compiler will catch the second case, but not the first, so I still need to search for any remaining delete of a cell's chip. Board teardown that used to delete chips would now double-free, so that path needs checking too.

Tests that replaced chips by hand, like the cheat-key test in GameProcessTest, should build the chip with make_unique and move it in, with no manual delete. A focused test should check a few things. SetChip on an occupied cell frees the old chip. TakeChip leaves the cell empty and returns the same pointer. SwapChip exchanges the two chips. Destroying a cell frees its chip. Running under a leak checker would confirm the whole thing.